The merge tests cover only part of what merging a map with its numbered companion files (city_ext0.mp, city_ext1.mp, …) should do. Two things are unchecked. First, nothing pins how far the numbered lookup goes: files up to _ext99 should be merged and _ext100 should be ignored. Second, nothing shows that every kind of object from both maps (areas, detail polygons, polylines, POIs) ends up at its true geographic position on the merged map's shared grid, with its own label, and with the first map's objects ahead of the second's. Regressions in either would go unnoticed.

The existing merge tests open city.mp and find a companion such as city_ext0.mp, but they only compare the set of POI labels. That shows which files were read. It does not show where the objects land, and it says nothing about the top of the numbering. Merging also rebuilds the coordinate frame: the merged map gets a new West and North, and every record's grid coordinates have to be re-expressed relative to that frame. A label-set check would pass even if the second map's vertices were copied over unshifted.

For the numbering bound, I write city.mp and then city_ext0.mp through city_ext100.mp. Each companion holds one POI labelled extN, placed at a slightly different latitude so the points stay distinct. The expected label set is "city" plus ext0 through ext99. Checking the exact set with PoiLabels catches both failure modes: a loop that stops early drops labels, and one that runs past 99 adds "ext100". Writing all 101 files is cheap and tests the boundary on both sides at once.

For the grid test, I build each map from one helper so both have the same shape. It writes an area polygon of Type 0x1, a detail polygon of Type 0x13, a Type 0x0 polyline and a Type 0x2a00 POI, each with a tag-suffixed label and placed at fixed offsets from a corner point. The first map's corner is 55.1/37.1 and the second's is 54.1/36.1. The test assumes that 0x1 goes to AreaStream and 0x13 to DetailStream; that routing still needs a look before I rely on it. I assert the merged frame first. West should be 36.1, the second map's corner longitude. North should be 55.4, the end of the first map's road at 55.1 + 0.3. If the frame is wrong, every coordinate check after it would only produce noise, so these are ASSERTs.

Then, for each of the four level-0 streams, I walk the records. A record's first vertex sits at kWordVertices, and the next record starts kRecordHeaderWords plus twice the vertex count (read from kWordCount) further on. For record i, the label should be the category name plus i+1, which fixes the order as first map first. I convert the first vertex back with GridToGeo and compare it to corner plus offset within 1e-6 degrees. That tolerance is tight enough to catch a missed shift of the origin and loose enough to allow for grid rounding. After two records the walk should land exactly on the stream's word count. That confirms there are no extra, missing or wrongly sized records, and that the stored word count matches the stream.

Using each object's first vertex keeps the arithmetic simple: the offsets in the helper map one-to-one onto the expected coordinates in the table. I deliberately chose offsets that differ per category, so a record slipping into the wrong stream, or a lat/lon swap, shows up as a position mismatch and not as a coincidental match.

No production code has to change for these tests; they describe behaviour the merge is expected to have already. If either fails, that points to a real defect in the lookup bound or the re-gridding, and the fix belongs there, not in the tests. Nearby, the projection tests build maps by hand through UpdateScaleParameters and AllocateLevelArrays. These merge tests instead go through Open on real files, which is the path users take.